The window now makes extra openocd runs around a job: a status read after loading a configuration, and a chain probe before a flash write. Our fake openocd treats every start as the job's own run. It records the arguments, counts the run and plays the plan for each one, so the tests' expectations break. The fake should answer those check runs the way a healthy board would. The recorded arguments, run count and plan should still describe only the job's run.

Today the fake's main() reads the argument list, writes it to FAKE_OPENOCD_ARGS (truncating the file), appends a line to FAKE_OPENOCD_RUNS, and then plays the plan. It does this on every start, whatever the arguments say. Once the window adds a status read and a chain probe around the real run, ARGS is overwritten by whichever start came last. RUNS then counts two starts per job, and the plan's steps get spent on the wrong process.

I'll parse the arguments once at the top and tell the runs apart by their content with a small substring helper, `holds`. A run containing "virtex2 read_stat" gets a fixed status register line that a configured FPGA would give, and then exits 0. Any other run that has neither "pld load" nor "jtagspi_program" is treated as the probe and exits 0 with no output. That empty output stands for a chain it cannot read, which is what a board answers once its FPGA has taken its configuration. Matching on the job's own commands is more robust than counting starts or adding an env flag, because the window's call order may change. The top-of-file comment needs a note on this. Tests should check that ARGS holds the job's arguments, that RUNS has one line per job, and that the plan is consumed only by the job.